Private temporary files from the atomic-write path stay behind when a writer is killed mid-write, and they pile up next to exported files. The next write into that folder should clear abandoned ones from the same user. It should leave files that a live writer still holds, and leave other users' files, links and unrelated names alone.

Today EmitAndWrite gets a path string from CreateSiblingTempFile. When emitter->Write fails, it calls RemoveFile by hand. Then CommitSiblingTempFile renames the file over the output. Any exit path that skips the manual removal leaves the temp behind, and a crash always does. A killed process cannot clean up, so the cleanup has to happen when the next writer arrives. That needs a way to tell a dead writer's file from a live one. A flock held for the file's life does this: the kernel drops the lock when the process dies. So the file should be an object that owns the path, the target and the locked descriptor. Its destructor removes the file unless it was committed. Commit renames and unlocks.

Here that means the early-return Write failure no longer needs its RemoveFile call, because the destructor discards the temp. Commit takes only the durable flag, since the target is stored. CReplacingFile drops its own Discard in favour of the object's. Tests should pin down several cases: a killed writer's file gets swept, a held one survives, other users' files and symlinks are left, a failed write removes the temp, and preview commits remain non-durable.